When discovery queries fail, or when the PTR, SRV or TXT replies they get back are bad, the resulting warnings go through the ordinary logger. That means a single DNS server that keeps returning errors, malformed answers or huge PTR answers decides how much and how often we log. Other modules that decode network input are being moved to the project's common handling for input-driven log messages, and DNS‑SD discovery should do the same. The query results, emitted errors and completion must not change; only how these warnings are logged should.

In this file every warning about a query result goes through KIV_LOG at Logger::warn. The per-record helper logs when `status != ARES_SUCCESS` ("The %1 query for … resulted in an error") and when `parse()` fails ("Cannot parse the %1 reply for …"), and in both cases it returns Failed. DNSSDQuery::ptrAnswer does the same for the PTR stage. On an error status it emits ErrorDiscoveryFailedAnswer for ARES_ENOTFOUND and ErrorDiscoveryRequestFailed otherwise. If ares_parse_ptr_reply fails it emits ErrorDiscoveryFailedAnswer. When `count > MaxInstances` it warns that only the first MaxInstances instances are resolved.

All of these messages come from what a DNS server sends back, not from our own state. That is the category other modules now send through the input-logging path. In the path-trace decoder, its `warn` helper and the netflow decode error are being switched over, and in the VORP manager the messages about received messages are switched too. So the need here is consistency: input-triggered warnings should get whatever handling that path gives them. That is probably rate limiting or tagging, and I still need to check exactly what it does. Without it, a hostile or broken server can drive log volume as it likes.

My plan is to include log/InputLog.h and replace KIV_LOG with KIV_LOG_INPUT at these five call sites. I keep the logger, the Logger::warn level and the message text exactly as they are. I use the macro rather than calling InputLog::write directly. The HS responder calls write with an explicit reason only because each of its refusal strings is a distinct reason. Here every message is built from `_name` and run-time values such as `kind`, the ares error text or the instance count, so there is no static string that would serve well as a key, and the macro's default handling fits better.

There is one edge case. If the input path groups or throttles by message content, then `_name` and aresText differ from query to query and could spread identical failures across many keys. I need to check how the macro derives its key, and I expect it is the call site. Control flow must stay exactly the same. Failed is still returned, the same error code is still emitted, complete() still runs, and the MaxInstances warning still does not change how many instances are resolved. The multi-line formatting should be realigned to the longer macro name.

A test should feed an error status into the PTR callback. It should check that ErrorDiscoveryRequestFailed (or ErrorDiscoveryFailedAnswer for ARES_ENOTFOUND) is still emitted, that complete() still runs, and that a warn-level entry with the same text still arrives through the input-logging path. A second case should give a PTR reply with more than MaxInstances names and confirm that only MaxInstances instances are kept while the warning is still logged.